Compressed bundles have three problems. The gzip default is level 9, which takes nearly twice as long as level 6 and saves well under one percent on source trees and web assets. The memory that files in flight keep before spilling to temporary files grows with the core count, so it is not bounded on large machines. On Windows, a file large enough to spill cannot be read back. The default should be 6, total memory should stay bounded on any core count, and spilling should work on Windows.

Today each SpilledBytes holds up to a fixed kMemoryBound of one MiB in memory before it spills to a temporary file. A StoredFile has two of them, one raw and one packed. StoredFiles keeps a window of twice the thread count. So the memory in flight is a fixed amount per core, and it has no overall limit. To get a real bound, I want one total budget that StoredFiles divides over everything that can be in flight: two buffers for each of window_ slots. I compute memoryBound_ once in the constructor and pass it through StoredFile into both SpilledBytes, which then hold it as a member instead of reading a constant. A global that gets rescaled is not a good fit, because the value depends on the options of each run. I put a floor of kPieceSize on the share. On a machine with many cores the division could otherwise drop below one piece, and every file would spill almost at once. Because of that floor, the budget holds exactly only while 16 MiB divided by 2·window stays at or above one piece.

The Windows failure happens in AppendTo. It opens the spill file by name with SourceReader while spill_ still holds it open for writing, and Windows does not allow that. I finish the spill file first, without syncing, under spillMutex, and only then reopen it.

For the default level, I change kDefaultCompressLevel to 6 and rewrite its comment. The --compress-level help text still calls 9 the default, so it has to change as well, and doc/bundles.md probably needs a look. Tests should check that the default gzip level is 6 and that a file larger than its share spills and reads back byte for byte, which is worth running on Windows. They should also check that with many threads the per-file share never drops below one piece.